Loading an object's side-car metadata and its frame in the background currently works directly on the library's live objects from a worker thread. That is unsafe, because those objects belong to the GUI thread and can be changed or deleted while the worker is using them. Clearing the list does not actually stop the loader either, so it can keep working on objects that are already gone. Asset loading should stay in the background, but objects should only be changed on the GUI thread. Clearing the list or destroying the task should stop the work promptly and leave no stale object updated.

Today `run()` takes batches of raw `VObject*` from `mBatches` and, on the worker thread, calls `loadMetadata(kMetadataType_NotSet, kMetadataLocation_SideCar, QString())` on each object, then makes a second pass calling `frame(true)`. Both calls read files and also write into the object's own state. Nothing guards that state against the GUI thread, which owns the objects and can edit them, repaint from them, or delete them when the list changes. When the list is cleared, `onObjectListUpdated` calls `quit()`. That only ends a thread's event loop, and this `run()` has none, so the loop carries on over pointers that are probably dangling by then.

The fix I want is to split the reading from the applying. `appendBatch` is called on the GUI thread, so I can have each object fill in a plain data record there with `prepareAssets`, skipping null pointers. The worker then only touches that record. `VObjectAssetReader::readFiles` and `readFrame` do the file and frame I/O into it. Each finished record goes through `deliver`, which adds it to a mutex-guarded `mResults` queue and posts a queued call to `applyResults` on the task, which lives on the GUI thread. There, `applyAssetFiles` or `applyAssetFrame` puts the data into the object. I considered locking each object instead, but then every GUI-side reader of object state would need the same lock. Copying into plain data keeps the worker away from the objects entirely.

Stopping becomes an atomic `mStopped` flag. The list-cleared handler sets it instead of calling `quit()`. The destructor sets it before `abort()` and the bounded `wait(10000)`. `running()` in the header has to take the flag into account so the inner loops stop before the next object. I also need to check the header for `mResult`, which no longer gets its initial value in the constructor's initializer list, and for the new `mStarted` counter, whose consumer I still have to wire up or confirm.

There are several edge cases. Results can already be queued when the list is cleared, so `applyResults` checks `mStopped` and drops them rather than touching objects that are on their way out. The record's object reference is tested before use, probably as a guarded pointer, so an object deleted on its own is skipped too. The queued lambda captures a `QPointer` to the task, so if the task is destroyed before the call runs, the call does nothing. Because the task lives on the GUI thread, these queued calls are processed there after the earlier ones and before the thread's `finished()`, so every result is applied before anyone hears the task is done. Objects whose frame kind is `VFrameAssets::kNone` skip the frame pass. The files pass hands over a copy, because the frame pass still needs the record; the frame pass can then move it.

The object classes need `prepareAssets`, `applyAssetFiles` and `applyAssetFrame`, and the reader needs its static helpers. Any other callers that depended on the old side effects of `loadMetadata` or `frame(true)` running in the background need a look, to make sure nothing reads an object's metadata expecting the worker to have filled it in directly.

A test should pin down several things: that no object method runs off the GUI thread while the task works; that files and then frames land on the right objects once the event loop runs; that clearing the list mid-run stops the loop and leaves pending results unapplied; that destroying the task with results still queued does not crash; and that null objects and frameless objects pass through without error.